The fetch subcommand of vrlmail only speaks POP3, so users whose mail sits behind an IMAP server, or who want to empty a folder other than the inbox, cannot use it. Fetch should also work against IMAP, chosen with a `--protocol imap` option and a `--folder` option (INBOX by default). Behaviour should match POP3: the same files in the same folder, the same output line per message (with the UID as the number), and the same guarantee that nothing is deleted from the server until its files are written and flushed to disk, with `--keep` still honoured.

Today the Fetcher class drives a single POP3_InMail. Run connects, lists the messages, and for each one retrieves it and parses it into a Pop3Mail plus attachments. It stages every file through delivery::MessageFiles, prints the tab-separated line, and then calls DelMail right away unless --keep is given. POP3 only applies deletions at QUIT, so the single flush before QUIT is enough to keep the "deleted only after flushed" promise. IMAP does not work that way. Its deletions take effect on EXPUNGE, and messages come back many per command, so the per-message delete loop cannot just be reused.

I'll split ProcessMessage. Its middle part (staging, the name-freeing, the .eml fallback, the counters and the printed line) becomes a Deliver function. It takes a printable number, the parsed mail, the attachments and the raw source, and returns 0 or an exit status. The POP3 path keeps its retrieval, releases the buffers and deletes afterwards, so its behaviour stays the same. The printf switches from %d to a QByteArray so the IMAP path can pass the UID. RunImap then connects, selects o_.folder, searches the UIDs and calls FetchMessages with a callback. The callback parses each message with pop3mime::ParseMessage, delivers it, records the UID when delivery succeeds, and returns false to stop the stream on the first failure.

I'd rather not fake POP3 semantics over IMAP by storing \Deleted per message. Flagging a message before the flush would mean an interrupted or later-expunged session could lose mail whose files never reached the disk. Instead ImapFinish runs after the loop. It flushes o_.dir if anything was written, and only then calls Delete on the collected UIDs (UID STORE plus EXPUNGE), then logs out. If the flush fails it logs out without deleting and returns 6 unless an earlier status is already set. A failed delete is reported but never replaces an earlier, worse status.

Status codes need care. A connect failure returns 4 when LastFailure().kind is Login and 3 otherwise. ImapError turns any failure into 3 when the connection is gone, so a dropped session reads as a connection error. When the callback fails, status already holds the delivery status, and FetchMessages returning false must not overwrite it. That is why the retrieval error is only reported while status is still 0. Messages delivered before a failure are still deleted, which matches POP3, where earlier DelMail calls stand. When the server has already disconnected, ImapFinish returns at once without flushing or deleting.

Saving attachments also branches. The POP3 path uses pop_.SaveAttachmentDataToFile and takes the reason from pop_.GetLastError. For IMAP I'll use a static IMAP_InMail::SaveAttachmentDataToFile that writes its reason into `why`, and pop_'s error must not overwrite that reason in IMAP mode. The TLS status signal of imap_ is wired to the same stderr line. The options gain --protocol (only pop3 or imap are accepted) and --folder (it may not be empty), and the help text mentions 143 and LOGIN. RunFetch dispatches on o->imap. Whether IMAP_InMail offers Select, SearchUids, FetchMessages, Delete, LastFailure and the static save with these signatures still needs a look.

Tests should check the following. The IMAP output lines carry UIDs. A mailbox with a failing message stops the run with that message's status and deletes only the UIDs delivered before it. --keep issues no STORE or EXPUNGE. Deletion happens only after the flush, and a flush failure gives 6 with nothing deleted. A bad login gives 4. An unknown --protocol value or an empty --folder is rejected. The POP3 output and deletion order stay as before.